The garment dialog tests each carry their own copy of the same scaffolding. That includes a lookup for a named spin box, a runner that opens the settings dialog as a modal and then presses OK or Cancel, a walk along the tab order, and a sequence that types an unacceptable value, answers the warning, and records what the dialog did. The straight-skirt test is one of these. The copies drift apart and make every new garment test longer than it should be. The tests should share one implementation and keep checking exactly what they check today.

Right now the straight-skirt test defines its own `field`, which looks up an `ExDblSpinBox` child by name. It also defines its own `runDialog`. That function queues a modal handler, casts the active widget to `StraightSkirt` and rejects any stray dialog. It then runs the edit callback and, if the dialog is still visible, clicks OK or rejects, before calling `showSettings`. The trousers, knitted-dress and sleeve tests have near-identical versions, and among the differences are the dialog type and the warning text. Two of the dress test's command-line tests build the same `QProcess` setup inline, and the trousers test has a helper of its own for it. This is plain duplication, and the copies have already started to differ. For example, the trousers runner takes no `ok` flag, and the dress `field` takes a `QString`.

I am putting these helpers in a shared support header next to the existing formhelpers and modal support. Each test then only includes that header and adds `using testsupport::field` and `using testsupport::runDialog`. For `runDialog` to serve every garment, it has to be generic over the lekalo and dialog types. The likely shape is a template that derives or takes the dialog type and casts with `qobject_cast`. It also has to keep the default `ok = true`, because the skirt tests call it both ways. The warning for a wrong modal can no longer name a specific garment, which is acceptable. I will also check that `field` accepts both `const char *` and `QString` names, because the skirt passes `qPrintable(box)` and string literals, while the dress and sleeve tests pass `QString`.

The manual tab walk in `tabOrder` goes around the chain. It appends a stop each time the current widget is that stop or sits inside it, skips back-to-back repeats, and compares the leading entries against the expected list. I am moving it into a shared predicate that takes the list of stops and returns whether they are visited in that order, and the test wraps it in `QVERIFY`. One cost is that the test loses the `QCOMPARE` diff of the visited list. If that diagnostic turns out to matter, the helper could report a mismatch string later, the way the new `checkRows` does for the trousers form.

The refusal test is the largest block. It sets a box to 0, arms a message-box answer, clicks OK, records whether the dialog stayed open and the box's style sheet, and then rejects. I am replacing it with a helper that takes the lekalo, the values to set and the box to inspect, and returns the result, the seen message box, whether the dialog stayed open, and the style. The assertions stay in the test. The title and text are per-test data, so the helper only collects facts and never judges them. The helper must keep the order of answering the warning first and then reading visibility and style, because `clickOk` returns only once the warning has been answered.

The command-line runner gets the same treatment. It returns both the exit code and stderr, with -1 on timeout and -2 on a crash, as the trousers helper did. That is why the dress refusal test now checks `exitCode > 0` rather than `!= 0`, so that a timeout is not taken as a refusal. The sleeve's `saveAs` moves into the shared header as well. The trousers `choose` keeps its signature and forwards to a shared version that takes the combo.

Nothing about behaviour should change, so the existing tests are the check. The skirt's tab order, its refusal title, text, single button and red style, and the unchanged settings after a cancel must all pass as before. The other garment suites must stay green against the shared helpers too. That way one helper with a wrong default or cast would show up across all of them.